A modify record's groups (the parts between "-" lines) are currently merged across the whole record by attribute and operation. So "add mail, delete mail, add mail" is sent as one add and one delete, and the result differs from what ldapmodify does with the same record. Each group should become its own modification, in the order written. Values should join only within their own group, without regard to case. The LDIF output and the directory should then match ldapmodify.

Today ModList merges any value into an existing modification with the same operation and the same attribute, ignoring case. That is right for an add record or an attribute record, where each attribute should appear once. In a modify record it is wrong, because it reorders operations. Merging an add from the third group into the first group's add moves it ahead of the delete in between, so the delete then wipes the value. I will keep one ModList per record and give it a notion of the current group through startGroup. A lookup for merging then considers only modifications that belong to the current group. Records without groups stay one group and keep their merging. After release, the list has to start again with a single group, so a reused list does not carry a stale group number.

The test should pin several things. The third group's "Mail" add stays separate from the first group's "mail" add. It keeps the spelling it was first written with. Its values are in the order z then b, even with a cn add in between. The output order follows the writing order. A released list, given two cn values, collapses them to a size of 1. The LDIF and directory cases elsewhere check the same behaviour from the command's side.